When motion blending is chosen in the preview, the motion vectors for the shown texture's heights are computed right inside the paint path. On a large texture, painting stalls until every frame's vectors are made, and it stalls again whenever the texture or the export form changes. The preview should stay responsive: it should cross-fade the in-between frames until the vectors are ready, then move along them. Changing or replacing the texture must never draw vectors made for old heights. The view test for the blendings should pin down both phases.

Right now TViewMenu::Vectors compares the first frame's Heightmap pointer and the form with vectorsOf_ and vectorsForm_. If they differ, it calls MotionVectorFrames synchronously with a default ExecutionContext and decodes each frame with DecodedMotion. The blending paint blocks for the whole computation. There is also an odd spot in the key: it is a raw pointer. If the heights are freed and a new field is allocated at the same address, the stale vectors could be reused.

I am moving this into a PreviewVectors object in the blend preview code. Its For call returns the current vectors at once and starts a background thread when the key changes. The key becomes a weak_ptr to the heights, compared by ownership with owner_before, plus the form. That fixes the address-reuse issue because an expired weak_ptr never matches. The thread works on a copy from SharingFields, which shares the immutable heights, so the program can replace its texture in the meantime. The thread posts its result under a mutex, and the next For call picks it up. Until then ready_ is empty, and the existing "empty means cross-fade" behaviour handles it. That matches what already happens when MotionVectorFrames fails.

I could have used a generic task pool or a future instead. A single owned thread with a CancelToken keeps it simple. Stop cancels and joins, and it runs on a key change and in the destructor, so no thread outlives the menu or writes into a superseded result. The thread checks Cancelled before publishing, so a cancelled run leaves done_ alone. One case needs care: "no heights" must still be a stable key, or For would restart on every paint. That is what the sameNothing branch is for. For a null texture no thread is started.

TViewMenu's header swaps the three members for one PreviewVectors, and Vectors shrinks to a call to For. Tests need a deterministic way to get past the background phase, so TViewMenu gains WaitForVectors, which joins the thread through WaitIdle.

In the test, I am wrapping the pixel comparison in a lambda parameterised by BlendMode. For motion blending, the first paint must match a cross-fade of frames k and k+1 at b = 0.5. After WaitForVectors, the next paint must match the motion blend. The other blendings check a cross-fade only. Each call is wrapped in ASSERT_NO_FATAL_FAILURE so that an ASSERT failing inside the lambda stops the test. The frame k is re-read from the status info on each paint, so the second check does not assume the frame stayed put.